Restoring or dropping a stash currently acts on its stash@{n} position. When a stash is made in the meantime, that position shifts, so the wrong stash can be applied or dropped. Each stash should instead be targeted by something that stays the same while the list changes, and a stash that has disappeared should be refused without touching anything.

StashParser::parse splits each NUL-separated entry into two unit-separator fields plus the subject. It reads the reference from fields[0] and a decimal time from fields[1], then builds a StashEntry with reference, message, branch and timestamp. Nothing in the entry identifies a stash except its stash@{n} index, and that index moves whenever a stash is pushed or dropped. That is why the write commands can hit the wrong one. I will read a third field, the stash's commit id, placed between the reference and the time. The time then comes from fields[2], and the commit goes from fields[1] into a new trailing StashEntry member.

The format string has to match that field order. The real-output test now builds the list command from StashParser::format, so the order lives in one constant. Entries with fewer fields, or with a time that is not a number, are still skipped. restoreStash and dropStash will take the commit and look it up in the list when the write runs. Callers, fakes and fixtures need updating to pass it. Tests should check that commit equals rev-parse of stash@{n}, that drop calls carry the commit, and that a stash no longer listed gives the "stash gone" refusal.